An SQL statement that changes a record inside a transaction does so through a table handle of its own, and it closes that handle when it finishes. Closing the handle drops the record's lock at once. Another program can then change the record over a change that is not yet committed. The record should stay locked against other programs until the transaction commits or rolls back. Later statements and handles of the same connection must still be able to change that record within the transaction.

Today a table handle holds its record locks through its own lock file. When the handle is destroyed, the file closes and the kernel releases every lock, including the ones the handle meant to keep until the transaction ends (unlock_at_end_). The obvious fix is to keep the locks alive past the handle. The catch is that each handle's locks conflict with every other handle's, so simply keeping them would make a second UPDATE in the same transaction report the record as locked by another user. I will have the Connection own the closed handle's LockFile and the set of record numbers it still holds. Before handing over the file, the handle unlocks its other records and, unless open_mark_hold_ is set, its open mark. When a BorrowedLock's TryLock fails, it asks the connection to release a kept lock for the same path and recno, then tries again. The kept files are cleared in TellEndListeners, and closing them releases the locks.

There are edge cases. A kept entry with no records left is dropped. Keeping the locks is skipped outside a transaction or when no lock file exists. It runs in a destructor, so it must be noexcept: if allocation fails, the locks simply go with the handle as before. The header needs <set> and the lock_file include. The test should check both commit and rollback. While the transaction is open, the record must appear locked to another connection after each statement and after a direct handle write-and-close. Once the transaction ends, it must appear unlocked.